The table layout tests and some nearby table and constraint sources don't match what the project's code formatter produces. The parameter lists in the constraint and extra-width test suites are wrapped by hand, unlike the formatter's layout. Running the formatter over these files therefore rewrites lines nobody meant to touch. That buries real edits, such as the new attached-sprite test, under whitespace noise. I'd like these files to come out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` calls for `TableConstraintTest` and `TableExtraWidthTest` open `::testing::Values(` on a line of its own. The cases then follow on their own lines with a fixed indent. The formatter wants something else. It puts the first case on the same line as `::testing::Values(` and lines up the other cases and the comments between them under that first argument. The cases themselves are fine. Only the layout differs, so any run of the formatter probably shows these blocks as changed.

The fix is to let the formatter's layout stand rather than work around it. One option is to turn formatting off around these blocks. Another is to change the formatter settings so the hand-wrapped form survives. Both would leave lasting exceptions for a cosmetic choice. Taking the formatter's output keeps the file stable under later runs. The same goes for the other files being touched alongside it. The `Constraint` constructor's initializer list moves to its own line. A trailing comment on `m_sOldFrameSpec` is aligned with its neighbour. The `RIR_THROW` call in `Table::getFrameBuilder` is rewrapped.

The edge cases are the comments placed between the cases. One explains that columns keeping their width leave the span wider than needed. The other notes that 100 / 3 leaves 1 that nobody gets. Both have to stay next to the case they describe after the reflow. The name lambda passed as the last argument stays as it is. The instantiation prefix `Worked` stays too, so the generated test names don't change.

No new test is needed for a whitespace change. The check is that the existing cases still run under the same names and pass as before, with identical inputs and expected widths. A second formatter run over these files should produce no further changes.